While a menu is held open on the card table window, the table's animated picture does not behave correctly. Its per-frame update is not driven from the cloth area's painting, and the menu bar does not handle being held open. The table should keep animating smoothly while a menu is open, with frame updates tied to the cloth's own repaint.

Right now the Table constructor colours and lays out Client on the ClothArea and then builds the rounded shapes, the scoreboard, the cards and the message list. After that, MakeMenus builds the menus on whatever default menu bar the window provides. Nothing hooks the table's image_ into the cloth's paint cycle, so image_ never learns when a picture frame has actually been painted. I want image_.AfterFrame() to run as a callback from ClothArea after each picture frame. That way frame advancement follows real paints rather than a separate clock that could drift or keep firing while painting is stalled.

For the menus, I install a HeldMenuBar through setMenuBar before MakeMenus runs. This has to come first so the menus are created on that bar and not on the default one, which would then be replaced. ClothArea needs an AfterPictureFrame hook that stores a callback, and HeldMenuBar needs writing. A test should open a menu and check that frames still advance and that the menus appear on the new bar.